Every entry of the main window (menus, pop-up menu and tool buttons) now has its real window, but the main window still carries the machinery for entries whose window had not arrived yet. That machinery can disable an entry whatever the operator's rights and show a "not available yet" tooltip or message. It is dead weight, and it clouds what decides whether an entry is on. Each entry should be on or off by the operator's right alone, with no trace of the "to come" state. The SimSun-style font helper, copied into two main-window files, should live in one place.

Today the menu-construction part of TMainForm keeps a registry of "windows to come". The QV_WINDOW_TO_COME macro defines a handler that calls windowNotAvailable() and registers that handler in handlersToCome(). connectEntry records every entry/handler pair in entries_. After the window is built, markWindowsToCome disables each entry whose handler is registered and gives it the tooltip "此窗口尚未提供，暂不可用". allow() then enables an entry only if the right is granted and toCome(entry) is false. The menus also call setToolTipsVisible(true) so that the tooltip shows. The comment on noteWindowToCome already says it is unused once every window is there, and every handler now opens its window through ShowModalForm. So the registry is always empty, and all of this code does nothing useful.

I want to take the whole mechanism out rather than leave it in place and empty. Keeping it means entries_ grows on every connection. It also means allow() has a second condition that a reader has to rule out, and tests have to go through entriesToCome() to work out what "enabled" ought to mean. Once it is gone, connectEntry only connects the entry through the handler guard, and allow() sets "enabled" to the right and nothing else. Along with it go the macro, the anonymous-namespace registry, windowToCome, windowToComeText, entriesToCome, toCome, markWindowsToCome, windowNotAvailable and the entries_ member. Their declarations and comments in the header go too, and the header comments on connectEntry and allow become simpler. The constructor no longer calls markWindowsToCome. The explanatory comment above the window handlers drops its mention of the macro. The menus no longer need visible tooltips, because that was the only reason they were switched on.

The songTi helper is defined twice, identically, in separate anonymous namespaces. One copy sits in the menus file for the tool buttons at 13 pixels. The other sits in the main window file for the two board views at 12 pixels. I am moving it into qv next to installedFamilies in the platform fonts code, keeping the same family list and setPixelSize. Both files then include platform/Fonts.h and call qv::songTi. The <algorithm> include in the menus file may no longer be needed once std::find and std::any_of leave. I will check whether anything else there still uses it before I drop it.

There are a few edge cases to think about. Tool buttons share handlers with menu entries, and F1 to F5 reach the same handlers. With the extra condition gone, a button's enabled state follows only the right passed to allow(), so buttons and their menu entries should agree. Entries that no right governs are never passed through a right check. Before, they could still be disabled as "to come". Now they stay enabled from construction, and that is what the existing rights test expects for EncodeCard_Menu, ChangePass_Menu, N35 and the like.

The tests use the removed API, so they have to change with it. The helpers toCome and withWindow in the main-window test go away. The rights test then compares the enabled governed entries directly against the expected list, and asserts that every ungoverned entry is simply enabled. The windowsToCome test, which listed each entry with its handler, turns into a test that with every right every entry opening its own window is on, and that each tool button follows the entry whose handler it shares.

Those tests should pin down that, with full rights, no entry is disabled and none carries a tooltip. They should also check that, with partial rights, exactly the granted governed entries are on. Finally, the termination flag must stay untouched throughout.